Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit, and brace-initialised lists are wrapped by hand. Some short functions and switch cases sit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore yields unrelated churn, and real changes get lost in review noise. The wanted outcome is that every file, including the toolkit tests, already matches what the formatter produces, so later changes show only their real content. Nothing should change in behaviour.

In the toolkit test, ApplicationMenuKeepsOrderShortcutsAndEnabling builds its list of menu titles with a range-for whose body sits on the same line. It then compares the result against a QStringList that is wrapped by hand and runs past the column limit. MainMenuShortcutsWorkInOurWindows has the same trouble with its braced list of expected shortcut strings inside the for header. The formatter puts the loop body on its own line. It breaks EXPECT_EQ after its first argument and re-flows the initializer lists to fill each line. I apply exactly that output, so a later format run leaves the file alone.

I could hand-tune the wrapping to look tidier, or add formatter-off guards around these lists. Either would leave the file out of step with the tool, and the churn would only come back. The same pass probably touches other files as well. These include the menu and settings tests, the MenuItem header comments, the settings storage switch statements and the process-name tables. Those edits are mechanical too, and I will check each one to be sure it keeps its meaning.

The risky spots are the string literals. The adjacent-literal splits, such as "\x7f" "ELF…" in the settings test and "a\xFF" "b" in the log format test, must stay split. Otherwise a hex escape would swallow the next characters. The expected titles, separators and shortcut strings must keep their exact order and text. The test for this is the existing suite: it should pass unchanged, and running the formatter again should produce no changes.